The sample editor window opens right on top of the main window's top-left corner every time it is shown, covering the main window's menus and lists. The tips window and the MP3 export window are also dropped at fixed spots that can overlap or sit far away. The editor should open beside the main window instead: above it and clear of its menus and lists. It should only be placed again when it is shown after being hidden, so the user can keep working in the main window.

Right now SampleEditorWindow keeps a QPointer to the main window. placeAtMainWindow moves the editor to mainWindow_->pos(), and showEvent calls it on every show, so the editor always lands on the main window's top-left corner and hides its menus. TipsWindow does its own version in showRandomTip: it aligns its right edge with the main window's right edge at the same top. Mp3ExportWindow pins itself to the screen's top-right in its own showEvent. Each window handles placement by hand, and none of them keeps clear of the main window. I'd rather share one placer. It can also serve the side panels through placeBeside and a per-window wish. I'll call keepBeside(*this, *mainWindow, kSampleEditorWish) once in the constructor and let it handle re-placing on later shows. With that in place, the showEvent override, placeAtMainWindow and mainWindow_ can all go.

Edge cases: a null mainWindow should leave the window wherever it is. When there is no room above, the placer should pick another side that has room. Tests should check that the editor ends up outside the main window's frame, above it, and that it is placed again only on a show that follows a hide. The Extra samples window calls placeAtMainWindow today, so those callers probably need a look.